When the program runs in a language other than English, the error and information message boxes in the style dialog and in several other windows still show English text. Window captions and controls are already translated. Users of other languages should also see these popup messages in their own language.

In TfrmStyleDialog, the Inform hook is a lambda that passes its text unchanged to QMessageBox::critical. The callers hand over English message constants, so the box shows whatever English string comes in. The window's own widgets get their translations elsewhere, but nothing translates the message texts. I plan to run the text through one shared lookup, TranslatedMessage from shell/message_texts.h, inside the Inform lambda. Doing it at the boundary means the many call sites keep passing their stable English constants, and tests that replace Inform still see the English key. The alternative is to translate at each call site. That would spread the lookup everywhere and make the tests depend on the language.

The same one-line wrap is needed in the marker icon, infobox wizard, export and capture wizards, the FTP prompts and the publish folder picker. If a text has no translation, the lookup should probably fall back to the English. Tests should check two things: every language has every message text, and a message box really shows the translated string.